Our brace style is inconsistent. In the paint-cycle tests, and in other tests and the window source, the opening brace of functions, classes and structs sits at the end of the signature line. The project convention puts it on its own line. Control-flow braces stay at the end of the line, and short one-line bodies stay on one line. I'd like these files brought into line with that convention, and the formatter to produce it, so that later changes don't carry unrelated brace churn. Behaviour must not change, and every test should pass exactly as before.

In the paint-cycle test file, every function definition puts its opening brace on the same line as its signature. That includes the Pixel helper, the fixture's SetUp and ScreenPixel, and each TEST and TEST_F body. Classes and structs do the same: PostPainter, the PaintCycleTest fixture, the local GreenChild and Restless structs, and even the anonymous struct that holds the pixel cases. The message-engine tests, the window-wnd tests and the CWindowWnd implementation follow the same pattern. Nothing is wrong in behaviour. The layout just doesn't match the brace placement we want, and hand edits in one style next to formatter output in another would keep producing noisy diffs.

What I want is narrow. Functions, classes and structs, including local and unnamed structs, get their opening brace on a new line. Control statements keep theirs on the same line, so `if (uMsg == WM_PRINTCLIENT) {` and the `for` loop in Saw stay as they are. One-line inline members stay compact. GetWindowClassName returning a literal, the CWindowWnd constructor with its `{}` body, OnFinalMessage's empty body, and the pm() and Send helpers in the message-engine fixture all remain single lines. That is a custom brace-breaking rule, not a wholesale switch to a different style.

I'd rather change the formatter settings and re-run the formatter over the affected files than fix braces by hand. Hand edits would miss cases and would drift again on the next format pass. The trade-off is that the formatter may also rewrap nearby constructs. I expect kLayout in the message-engine tests to change: its string-literal continuation lines will probably end up aligned under the first literal after the `=` instead of indented on the next line. That is harmless, since adjacent literals concatenate the same way, but I'll check it so nobody mistakes it for a content change.

Some edge cases need a look after the run. The anonymous struct used as an array element type should get a new-line brace while its brace-initialised cases array stays on one line. Local structs declared and instantiated in one statement, like SuperButton and Nothing with their trailing variable names, must still compile with the brace moved. Functions with one-statement bodies that don't fit on one line, such as CWindowWnd::HandleMessage, move to the new style. Function-try blocks, lambdas and namespaces would also need checking if any appear elsewhere. The namespace braces visible here stay on the same line, and I want them to stay that way.

Other files will change with this too: the message-engine and window-wnd tests and the CWindowWnd source all show the same pattern. Probably more of the project follows, so I'll run the formatter across the whole tree rather than a hand-picked list. I'll also confirm that the CI format check, if it exists, uses the same settings.

As for tests, no new ones are needed, because the aim is no change in behaviour. The whole existing suite should build and pass without any expectation edited. That includes the paint-cycle pixel checks (kBlue, kRed, kGreen, the 0xDC0000 update-rect outline), the post-paint call counting, the layered-window transparency test, the restless-layout bound, and the message-engine and window-wnd tests. A second formatter run over the result should leave every file unchanged, which shows the settings are stable and the style will hold.